Video files in MP4, M4V, MOV, Matroska (MKV) and WebM containers cannot be opened as file sources. Only AVI, Windows Media and the other existing extensions are recognised. On non-Windows builds these common formats should open by their extensions like any other video file, since users increasingly have footage in them. Windows builds lack libavformat and should keep their current behaviour. The startup ordering notes should stay accurate.

This file sets the order of static initialisation. The handle table comes first, then the still-image loaders, then the AVI file interface, and then the file sources. The file sources register themselves through util::RegistryCreator<vs_file, ...> objects, one per extension: creatorAvi, creatorSrs, creatorTxt and creatorWmv. After those come creatorDir and creatorStill, which are keyed by the form of a name rather than by an extension. Nothing registers the libavformat containers, so MP4 and its relatives have no source to open them.

I'll add one reader over libavformat and register it once for each extension. vs_file_mp4 is keyed by its own default. A small template, vs_file_mp4_as, takes a key from vs_file_mp4_keys for m4v, mov, mkv and webm. The template saves writing four near-identical subclasses. It also fits the existing pattern, where each creator stands for a distinct registry key; the directory and still creators get their key as a constructor argument instead. All of this, including the include, goes under #ifndef _WIN32, because Windows builds lack libavformat. The new creators go after creatorWmv and before creatorDir, so the comment on step 4 needs updating to say where they sit.

The header and the key constants live elsewhere and still need writing. I should also check whether the registry allows more than one type sharing one implementation. A test should confirm on a non-Windows build that each of the five extensions resolves to the libavformat reader. It should also confirm that .avi and .wmv still reach their own sources and that directories and still images resolve unchanged.